In the progress window's key heat map, a key I click to mark for practice is hard to tell apart from the unmarked ones. It turns into a flat key with a thick rim in its own text colour, which reads as just another heat shade rather than as "chosen". Nothing on the key says it can be clicked at all, either. Marked keys should stand out in a colour the heat scale never uses, and each key's tooltip should say whether it is chosen and that a click toggles it. The heat figures in the tooltip must stay as they are.

Today `showMark(k)` shows a key's mark through the key's own QLabel frame. A marked key becomes `QFrame::Box | QFrame::Plain` with a line width of `max(2, qRound(4 * scale_))`. An unmarked key goes back to `Panel | Raised` with width 1 or 2 depending on `scale_`. The rim is drawn in the key's WindowText colour, and `showKeys` sets that colour to black or to the heat ink. So the rim shares its colour with the caption and sits on a heat-coloured face. It reads as a flatter, darker key, not as a selection. The only other signal is the frame shape, which the tests check directly. The tooltip, set in `showKeys`, never mentions marking.

I want the rim drawn in one fixed colour that the heat gradient never reaches. A bright cyan, 0x00E0FF, fits. I could keep the frame approach and recolour the frame, but QFrame draws its box in the palette's foreground colour. That means fighting the ink that `showKeys` sets for the caption. Instead I'll add a small transparent overlay widget on `board_`. It keeps a list of rectangles and paints rounded rims over them. It needs `WA_TransparentForMouseEvents` so clicks still reach the key handling in `mousePressEvent`. It also has to be raised above the key labels so the rims are not hidden. The keys then always keep their raised panel look. Only their line width changes with scale, and that setting moves into `layOutKeys`, so `scale_` is no longer needed.

Because the overlay paints every rim, marking becomes one `showMarks()` pass over all keys instead of one call per key. It clears the rim list and adds the geometry of each marked key. Then it raises the layer and calls update. The callers are the click handler, `clearMarks`, the end of `layOutKeys`, and the end of `showKeys`. By that point in `layOutKeys` the keys have their new geometry and the layer has been sized to `board_->rect()`. The pen width scales with the board as `max(2, height()/40)`. Each rim is inset by half the pen width so the stroke stays inside the key's rectangle rather than spilling onto the neighbouring keys.

The tooltip has to carry the mark state too. `showKeys` rebuilds each key's heat tip, and a mark toggle must not lose it. So I'll keep the heat text per key in a `tips_` array with the same 31 slots as the keys. `showMarks` composes the tooltip from that text plus a second line. The line reads 練習に選んでいます（もう一度クリックで外します） for a marked key and クリックで練習に選べます for the rest. `showKeys` then calls `showMarks` at its end so new figures get the suffix. Before `showKeys` first runs, a tip is just the empty string plus the hint, which seems acceptable.

The header changes with this: `showMark` becomes `showMarks()`, `scale_` goes, and `tips_` and a `marks_` pointer come in. I'll store `marks_` as a plain `QWidget*` and cast it back to the layer class inside this file. That keeps the layer class out of the header.

The tests need updating. The tooltip test should expect the heat text followed by "\nクリックで練習に選べます". The empty-history check should only require the tip to start with "F: 記録なし\n". The marking test can no longer look at `frameShape()`. Instead it should check whether the tooltip contains 練習に選んでいます after a click, and that the text disappears once choosing a kana clears the key marks. A test could also pin that repeated `showKeys` calls keep exactly one suffix line.